The benchmark's "after pause" column, which the polling-cycle table compares against the station's per-device CPU, is too low a floor. It times a bare connect, a single identify request and its reply, and a close after the devices' 100 ms pause. But the station does more than that per device each cycle: it identifies the device and then reads its current data. That makes the ratio look worse than it really is. The paused baseline should cover the same requests the station makes per device, and the column should be named for that.

Today BareExchange connects to a device address and waits until the socket is connected. It then writes one null-padded Identify command and waits for at least kFrameLength bytes. It reads them, disconnects, and waits for the unconnected state. Two callers use it. BareExchangeCpu runs batches of these back to back and takes the median per-exchange thread CPU. PausedExchangeCpu sleeps the close pause between exchanges and averages over kExchanges. The paused number is meant to be the least a client honouring the pause could spend, and the table reports the station against it.

The problem is that the station's per-device work is identify followed by reading the current readings. The paused floor only does identify, so it leaves out a whole request/reply round trip. That includes a write, a wake-up on the reply, and a read. The ratio printed next to it is therefore inflated, and the column header "after pause" does not say what the floor actually covers.

I could write a second helper just for the paused case, but that would duplicate the connect/close plumbing. Instead I'll give BareExchange a list of commands, an initializer_list of QByteArray. For each command it sends the padded command, waits for a full frame, and drains it before moving on. BareExchangeCpu passes only Identify(), so its numbers keep their current meaning. PausedExchangeCpu passes Identify() then ReadCurrentData(). I'll update its comment to describe the station's work per device, and rename the header to "paused poll". Only the header text changes; the printf format widths stay as they are.

One edge case is the per-command wait. It assumes each reply is at most one frame, and that readAll after seeing kFrameLength bytes doesn't swallow part of the next reply. That holds because the next command isn't sent until the read is done. I should check that the device answers ReadCurrentData with a single frame of kFrameLength. If it sends more, the wait still passes, but stray bytes could arrive late and be counted against the close. Any failed wait still returns false, and both callers turn that into -1 as before.

To verify, I'll run the benchmark against the test devices and check that the paused-poll CPU rises above the old after-pause value. The bare-exchange column should stay roughly the same. No exchange should fail, because a -1 would show that the ReadCurrentData reply isn't arriving as a full frame.